In the payments code, the enum for the two money directions is called Direzione, but the payments window stores that value in a member named `verso`. The type and the member should share one name, so the concept reads the same everywhere.

Today `enum class Direzione { uscita, entrata }` in the payments namespace is taken by these helpers: tabella_documenti, tabella_pagamenti, somma_pagata, controllo_pagamento, inserisci_pagamento, elimina_pagamento, query_partite, the row builders, righe_pagamenti and righe_modalita_pagamento. FinestraPagamenti takes it in its constructor, returns it from direzione() and keeps it in the private member `verso`. I rename only the type to Verso. The member already has that name. I leave the enumerators, the `direzione` parameter names and the direzione() accessor alone, so code that calls the accessor or passes arguments does not change. Only spellings of the type name have to move.

This is a pure rename, so behaviour must not change. Comparisons against `uscita` must still pick "modalita pagamento" over "Tipo pagamento", and must still pick the two differently accented error messages. Every user of the old name has to follow, including Pagamenti_entrata and probably the outgoing-payments window and any tests; the compiler will flag any I miss. A test should check that uscita still maps to fatture_uscita and pagamenti, and entrata to fatture_entrata and pagamenti_entrata.